`set` does not yet behave like the window it imitates. A number written with an exponent, such as mainVolume=-1.2e1, reaches the window's edit as typed, and the edit reads it as -1. Choice keys such as mute, phase, band enable, crossover family and slope accept values the window never offers (0.5, 7, 9). A role whose speaker another output already has is accepted. A value the window clamps, such as gain=5 held as 0, is changed without telling the script. `get source` is refused as an unknown key even though `set source=` works. Scripts need to get what they typed, or a clear refusal or note.

Right now the assignment parser keeps the value text exactly as typed and only checks that it parses as a number. Apply then drives the window's controls with that text. The window's edits stop reading at an exponent, so "-1.2e1" becomes -1 on the unit, even though the parser saw -12. For kilo-style frequencies like "1K2", the parser stores 0.0 as the number, which has been fine so far only because nothing compared against it. The only range check is for speaker roles: a whole number from 0 to kSpeakerRoles - 1. Every other choice field passes straight through to ComboIndex, which rounds with lround.

For the text problem, I would rather normalise the value than refuse exponents. I will re-render the parsed number with to_chars in fixed format and hand that text to the window. That way the edit reads the same number the parser saw. Fixed format for a huge double can run to a few hundred characters, so the buffer has to be generous. For kilo text I keep the string as typed, because the window understands that form. I also fill the number with model::ParseFrequency, since the number now matters for comparison.

For the choice fields, refusing is better than rounding or clamping, because the window offers no other item. I will put the checks in a switch with one whole-number range test. mainVolumeMute, mute, phase and band enable must be 0 or 1. Crossover type must be 1 to 3, slope 0 to model::kMaxSlope, and role keeps its old bound. Each refusal names the key and what is allowed. These refusals happen during parsing, so nothing connects and nothing is sent.

Role availability needs the unit's state, so it belongs in RunSet after connecting, next to the band-count check. I will use model::IsRoleAvailable against a copy of the live profile. I update that copy as each role assignment is accepted, so two roles in one command are judged in order, the way repeated menu picks would be. The profile is probably large, so the copy goes on the heap. If a role is taken, the whole command is refused before SendEdits, and the message says nothing was sent.

Continuous values stay clamped by the window's limits; that is the behaviour to copy. But the script should hear about it. After each Apply I read back the held value for the key from the live profile and compare it with the parsed number, using a small relative tolerance so float noise does not trigger a note. When they differ I print a note to stderr, such as "channels/1/gain=5 is held as 0". For this I keep the original key string on the assignment. The note only informs; the exit code still comes from the outcome. Separately, `get` should special-case "source" and print live.source, since no profile file holds the source and ProfileValueAt probably does not know it.

The tests should pin down these points. mainVolume=-1.2e1 should read back as -12. gain=5 should read back as 0, with the "is held as 0" note on stderr. `get source` should return 2 after source=bt. Each new refusal should exit with code 2 without PC_Connect: mute of 2 or 0.5, type 7 or 0, slope 2.5 or 9. A role already covered by output 0 should be refused for output 1, leaving the outputs and mainVolume as they were.